The new command for setting the practice's dev or partner controls accepts a channel name on the command line. It has to reject names the machine setting would refuse: anything not 1 to 32 small letters, digits or "-", or starting with "-". A bad name should fail with a clear usage error before anything is written. That way a workstation never quietly ignores a channel the practice was told it had set.

Today the only check on a channel name sits inside UpdateChannel. It trims the machine's UpdateChannel value and returns "" when the value is empty. Otherwise it checks the length is at most 32, that the name does not start with '-', and that it uses only a–z, 0–9 and '-'. A failing name gets a debug warning and is not used. The new practice channel action needs the same rule, so I am moving the check into an exported IsChannelName instead of copying the character set. Two copies could drift apart, and then the command would accept names the reader later drops.

Unlike the inline check, IsChannelName itself rejects the empty string. This keeps it a complete predicate. UpdateChannel still returns early on empty, so its behaviour does not change. The caller treats "-" as clearing the channel, and it only calls IsChannelName when the name is non-empty. The header needs a declaration. Tests should pin down several cases: empty, a 32-character name versus a 33-character one, a leading '-', upper-case letters, and an inner '-' accepted.